If allocation fails while the profiler walks the running processes, a std::bad_alloc can escape the walk to the caller. Out of memory during a walk should behave like an unreadable process. The walk reports nothing found, the result record is left zeroed, and no exception crosses the boundary.

The profiler test already covers processes that cannot be read. They contribute nothing, and the walk still reports the 601 record with zero CPU. What it does not cover is an allocation failing partway through the walk. If OpenProcess, or anything after it, throws std::bad_alloc, the exception probably propagates straight out of the walk. That path is likely consumed across a C-style boundary where an exception must not cross. The related changes take the same line: the stutter chain reports nothing found and clears rec when the affinity query throws, and the surgical step puts back what an uncommitted transaction changed and arms its cooldown before the exception goes on. So I'll catch out-of-memory at the outer boundary of the walk rather than around each call. There, the partially filled record gets zeroed and the count returned is 0.

Converting per process into "unreadable" would be tempting, but it would report partial results under memory pressure. Treating the whole walk as failed is more honest. The test needs a machine hook on Op::OpenProcess that throws std::bad_alloc. It should then check that nextWalk() returns 0 and that rc is zeroed. It belongs in the existing unreadable-process test, after the normal expectations, and the file needs <new>.